The table's write-in-progress bookkeeping (whether our mark is on disk, whether it must be kept, whether the opening found an interrupted write) sits in table flags beside the write protocol. The two can drift apart. That state should live in one place so every path agrees.

Today pack() and zap() finish the same way. They swap in the rebuilt file and call protocol_.restructured(). Then they set keepMark_ = false by hand, because adoptReplacement had forced the mark to stay until the indexes took the new table. After that, writeHeader(false) takes the mark off. Now that keepMark_, inProgressOnDisk_ and interrupted_ are leaving DbfTable for the protocol's state, that hand-written reset has nothing to write to. It is also exactly the kind of step a later restructuring path could forget. So restructured() has to take over dropping the kept mark. I still need to confirm it does, because adoptReplacement now calls replacementAdopted() to set it.

I fold the reset into the call rather than adding a separate protocol setter. The reset belongs to the moment the indexes accept the new table, and restructured() marks that moment. A test should pin that after pack and after zap, markKept() is false, markedInProgress() is false, and close leaves no mark on disk.